When the program starts without a database, the status line gives no clear sign of it, so a screen-reader user does not learn why nothing loads. At start-up the status line should say the database is not available, and its accessible name should carry that same text.

The keyboard test TheStatusLineIsNamedByItsText expects the status label's accessible name to be "Status" as soon as the form exists. That only holds while the label is empty at start-up, because the name falls back to "Status" when there is no text. Once start-up reports a missing database in the status line, that expectation is wrong. The fixture runs without a database, so it is a good place to pin the new behaviour down. I check only that LabelStatus begins with "Database not available", since the message probably carries more detail after that. I also check that the accessible name matches the label text exactly.

The empty-label fallback still needs coverage. So the test clears the line with showStatus(QString()) and then checks for "Status" again, before the existing check with a real status message. Comparing QStrings in EXPECT_EQ gives poor output on failure, so I include the QString printer header to make mismatches show readable text. The start-up code that writes the message needs its own change elsewhere.